Several sources, the series dialogs among them, no longer match the project's formatter. Running the formatter rewrites many lines: initializer lists with several field pairs per line, long calls that pass the column limit, and one-line helpers spread over braces. This mixes layout noise into every real change and makes review harder. I want these files to match what the formatter produces across the tree, with no change in behaviour, so that running it again changes nothing and later diffs show only real edits.

The file builds `DialogFields` initializer lists for the series creation, series structure and simulation dialogs. In `runSeriesCreationDialog` the six field pairs sit two to a line, aligned by hand. The `validate` lambda wraps its `seriesParameterProblem` call so that the arguments run past the limit. In `runSeriesStructureDialog` the `formatText` line for the pulse count range and the `formatListField` line are longer than the configured width. The simulation dialog keeps two pairs per line, but its padding does not line the second column up the way the formatter wants. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output as it stands rather than adjust the configuration to fit the current layout. Adjusting the configuration would keep these lines still, but every other file that already follows the shared rules would then change. So I accept the formatter's choices. In the creation dialog that means one pair per line. In the structure dialog a long entry breaks after the field id, with the value indented beneath it. In the simulation dialog the two-per-line layout stays, with the second column padded into line. The `seriesParameterProblem` call keeps its first argument on the `problem` line and lines the rest up under its open parenthesis. I do not pull lines apart by hand.

The same pass has to cover other files, or the tree stays inconsistent. These are the `getCutOffSeries` and `getRandomCountSeries` call sites in synthesis, the `answerOk` list in the test bench, and the series extension array and `fillRecord` signature in the loader. In the series math code, `seriesMaxPulses` and `seriesMinPulses` fold onto single lines, and the `getCutOffSeriesHeader` and `makeExtSeries` signatures and the per-pulse loop are rewrapped. All of these are whitespace and line breaks only.

The risk is small, but I check two things. First, the order of entries in each `DialogFields` list must stay the same. The pairs are keyed by control id, but keeping the order avoids any doubt about how `run` walks them. Second, no argument may be dropped or reordered when a long call is rewrapped. This matters most where several `uint16_t` parameters sit next to each other, such as `L`, `Tmin` and `Tmax`, because a swap there would still compile. Reading each rewrapped call against its old form, token by token, covers this. The `static_cast` widths in the lambda must stay as they are.

For testing, the build must succeed and the existing suite must pass unchanged. That includes the bench that answers the location parameters dialog through `answerSimulation`, since it sends the same field ids to the same dialog. A formatter check in dry-run or error mode over these files should then report nothing, which pins down the real goal: running the formatter again leaves the tree as it is.